The link handles two real-world failures badly. When an instrument is slow on one request, its late answer can arrive after the next transaction has stopped waiting for owed answers, and be read as the wrong parameter's value. When the serial adapter is unplugged or the instrument switched off, each transaction still waits out every reply limit on a line that cannot answer. Once the port returns, the link should pick it up again on its own, at the same path, with no error box.

Today `transact` counts each attempt as an owed answer and runs up to `attemptCount` attempts. Before the next request, `settleOwedAnswers` gives the line up to two wait limits and one read after the last request, then drops what arrived. The instrument answers requests one after another, though. If one owed answer does arrive late, the next owed answer can come as late again, counted from that arrival. So a fixed window from the request is too short. I will extend the window from each owed answer that arrives. A test pins this: request 3 is answered at 2500 ms and fails with `kNoAnswer`. The following read of parameter 4 must still get its own 0x44.

For a vanished port, every attempt currently writes and then waits its full limit. It also piles up owed answers, so the next transaction spends more time settling for answers that can never come. After each attempt I will check `port_.lost()`. If the port is lost, I close it, mark the link lost and zero `owedAnswers_`. The repetition loop then stops early.

At the start of the next transaction, I make one silent reopen try at `portPath_` with the current baud rate. I do not go through the open path that reports failures with a dialog, because nobody should see a box for an adapter that is briefly gone. `openPortAt` and `ClosePort` must also clear the lost state.

The test pins several things. There is exactly one open attempt per transaction while the port is away. Both failed reads together take well under a second. Afterwards the read succeeds at "/dev/ttyUSB0" with no dialogs shown. The scripted test port probably needs `present`, `openCount`, `openedPath` and a lost report; that still needs a look.